Core logic can show messages and ask Yes/No or OK/Cancel questions through the Ui interface, but it cannot open any of the program's windows. A "Yes" that should lead to, say, the reminder or a monitor window has nowhere to go. Core needs a way to open a named window modally and wait until it closes, without depending on Qt widgets, so that this stays testable.

Right now Ui offers only information, askYesNo (with an Icon) and askOkCancel. Core code that answers a question with "open the schedule window" would have to reach into widget code directly. I'll add a Window enumeration naming each window a question can lead to: close programs, open files, text reminder, time sync, regular and advanced schedule, and the memory, CPU, network and program monitors. A pure virtual openWindow(Window) will open one modally and return once it has closed. I prefer an enum to passing QWidget pointers or factories because core stays free of widget types and tests can simply record which windows were requested.

Every implementation has to follow. QtUi can't build the windows itself, since they probably exist only after the shell is set up. So it holds a std::function opener, set later, and does nothing while that is empty. The test fake adds an opened list, and a test should check that the expected Window values are recorded in order after the right answers.